A connection to a server that keeps sending but never reads what we send can grow its outgoing queue without bound. Each time request it sends adds another reply, and any other outgoing messages pile up behind a write that never finishes. The ping timeout never fires, because the server still talks. Memory grows until something gives. What is wanted is a bound on what may wait for one server: passing it should close the connection once, with one logged reason. A server that stops taking data should also time out like a silent server does. A slow but live server must still work.

Today sendMessage queues a message whenever the wire is busy, with nothing bounding the queue in size or count. The receiver answers every time request by queuing a new time reply. The ping thread only looks at lastReceive_, so a server that floods requests looks alive. The sender writes a whole frame in one sendMsg or sendFrame call. So even a liveness check based on send progress would see nothing until a large frame had gone out in full.

I want to bound the queue in bytes, counting what is in sendQueue_ plus the unsent remainder. The counter gets incremented when something is queued and decremented when the sender thread takes it. The message that would push the total past kSendQueueLimitBytes sets a flag, logs once, and posts a close; later messages are dropped. A message alone in an empty queue is always taken, since the framing already bounds a single message.

Time replies get coalesced: if one is still queued, I overwrite its seconds in place under the send mutex instead of queuing another. When the sender dequeues it, I clear the pointer. I'll do this rather than cap the count of replies, because the server only ever needs the newest time.

For liveness, I record a monotonic sendProgress_ timestamp. It is reset when work arrives on an idle sender, so the wait counts from then and not from the last write long ago. The sender splits each frame into pieces of at most kSendPieceBytes and stamps progress after each one. That lets a slow but live server show progress well inside the ping timeout. The ping thread then also closes the connection when data has waited with no progress for the whole ping timeout.

This needs transport support for framing without sending (frameMsg), and sendFrame must accept a partial end. The inline path, where the socket takes part of a frame at once, must count its unsent remainder too.

Tests should offer well past the limit to a server that never reads. They should show exactly one close request, one log line, and then the connection deleted. A second test should block the sender and check that the stall triggers the ping timeout.